When a command running under a progress dialog asks the user something, the question can open behind the progress dialog, because it gets the main window as parent. Also, if the user is clicking the progress dialog's Cancel just as the question opens, that Cancel is silently lost. Prompts should stay above the progress dialog, and such a Cancel should still take effect once the question is answered.

WxUi::DialogParent walks wxTopLevelWindows from the last one back and returns the first modal, shown wxDialog. If there is none, it falls back to m_mainWindow. A progress dialog is shown modelessly with Show(), so it never counts as modal. A prompt raised during a command is therefore parented to the main window, and the window manager may put it under the progress dialog. I let DialogParent check ProgressView::Latest() after the modal search and before the main window. A real modal dialog still wins, and the progress dialog comes next.

The other problem is timing. The mouse goes down on Cancel, the prompt opens and disables the progress dialog, and the release, and with it the button event, never reaches Cancel. ProgressView records this press. ArrowWhileAsking already wraps every question, so its destructor is the place to call ProgressView::PromptAnswered(), which presses the poll for any view whose press is still pending. A test should open a prompt between the mouse-down and the release and check that the command cancels after the answer. A second test should drag off Cancel while the dialog is enabled and check that it does not cancel.